The main-window merge benchmark no longer measures what the client does. A refresh now works out its changes against a snapshot of the list on its own thread, and the UI thread only applies them. The bench still hands raw VMs straight to the window, so it times work the UI thread no longer does. It also changes a different one percent of rows each round, and it reports only the smaller list. I want it to time the UI thread's real share, to cover a fixed set of changed rows, replaced rows and every row changed at both list sizes, and to check growth where the UI thread still has to do work for every row.

Today `deliver` builds a `RefreshVmListEvent` from the fetched list, sends it to the window, processes events and returns the elapsed time. The window receives bare VMs and merges them in full on the UI thread. The refresh no longer works that way. The model takes a snapshot, the refresher's `prepare` compares the packed VMs with it off the UI thread, and the hand-over carries the changes. So the current numbers include work the client does elsewhere and leave out the snapshot the UI thread now takes. The bench should time the same path the client takes.

I'll rebuild `deliver` in three pieces, two of them timed. It takes the snapshot from `window.vmModel()` on the UI thread and times that. It runs `VmListRefresher::prepare` on a `std::thread`, and the worker also drops its copy of the base there, because in the client the snapshot is released on the worker. That part is not counted. Then it times sending the event, with the event going out of scope inside the timed block so that freeing what the worker handed over counts. The timed part ends with processEvents and the repaint it triggers. `deliver` takes the list by value and moves it into the result, so the bench makes no extra copy. The `<mutex>` include goes and `<thread>` comes in.

The changed-row scenario needs care. `changeOnePercent` starts at `round % 100`, so each round hits new rows. Because every round starts from a fresh `makeVms` list, the rows changed in the previous round also revert. A refresh therefore touches about twice the intended rows, and the count depends on the list size. I'll replace it with `changeEvery`, which touches every step-th row from zero. The step comes from `someRows`, so about a hundred rows change at either size. Each row gets a name with the round in it and a power state of `(i % 2) ^ (round % 2 ? 0 : 1)`. That value flips every round, so each refresh really changes exactly those rows. With a step of 1 the same function gives the every-row case. A step of at least 1 keeps small counts from looping forever.

The replaced scenario gives new ids at offset `round % step`. Those VMs disappear and new ones appear in different places each round, and the previous round's new ids go away again. The row count stays the same, so the existing rowCount check still holds.

For verdicts, I'll report all four scenarios for both the small and the ten-times list. The pass condition is that the some-changed and some-replaced cases meet the stall goal at both sizes. The every-row case is reported with a goal of 0 and judged by growth instead. Growth moves from the unchanged case to the every-row case, since that is where the UI thread still has work per row. The unchanged case is reported but no longer part of the verdict. The bare-loop comparison stays on the unchanged stalls. Its comment now says it is the least a merge on the UI thread must do.

As for checks, the bench only prints. The model and refresher tests should pin down that a prepared merge gives the same rows as a full merge, and that changes against a stale version fall back to the full merge. In the bench, the row-count check should still flag any lost rows after the replacement rounds.